When a packaged hvtk.lua dissector is already installed where tshark loads plugins, the capture-dissection test quietly runs that installed copy instead of the dissector from the build. It may then fail or pass for the wrong reasons. The test should catch this case and stop with a message saying to remove the package first.

Right now dissectCapture reads the pcap and runs HVTK_TSHARK with "-X lua_script:" pointing at HVTK_DISSECTOR. If the system already has an hvtk.lua in tshark's plugin path, that copy registers the "hvtk" protocol first. The build's script then cannot load, and every later check tests the wrong dissector. Before the real tshark run, I start a separate QProcess that runs tshark with "-G plugins" and wait up to 30000 ms. If its standard output contains "hvtk.lua", the test fails through QVERIFY2 with a message saying an installed hvtk.lua keeps the build's copy from loading and the package must be removed.

This check looks only at the file name. A differently named installed dissector that registers the same protocol would not be caught. Deleting the plugin or rerouting tshark's plugin path from inside the test would be too invasive. The test should pin down that this case stops with a readable reason and is not misread as a dissector bug.